When the serial adapter stalls, for example because the peer stops reading, a request can sit unsent without anyone noticing. Writing should never block the program waiting for the line. Bytes that cannot leave in reasonable time should still be reported as a send failure, like a write that fails at once, and the port should close so the link can recover.

Today the SerialPort interface has Write, which either returns the count or throws SerialPortError. The Link treats a throw as a send failure: it closes the port when closeOnFailure is set and logs the port-open error. The weakness is the case where Write accepts the bytes but the line never takes them. If Write waited for the drain, the UI thread would block. If it does not wait, nothing says the request never went out. I want Write to stay non-blocking and only queue the bytes. A stall is then reported later, on the same thread, through a new send-failure callback, and by then the port has already dropped the bytes and closed itself. I am choosing a callback over an exception or a status poll because the failure happens after Write has returned.

The abstract class gets a SendFailureHandler type, a setter and a protected member, following the pattern of the receive handler and the read-size provider. Other parts then have to follow. Link registers the callback in its constructor and clears it in its destructor. The catch path moves into a shared ReportSendFailure so both kinds of failure report the same way. SimulatedLine needs a stall mode so Link tests can drive this. QtSerialPort needs a drain deadline based on byte count, baud rate and a margin. Its tests should pin down that the failure is not reported before that deadline, that it is reported exactly once, that the port ends up closed, and that after reopening a write that drains is no failure.